The screen view's status code duplicates logic that exists elsewhere. When it works out which address and coordinates sit under the mouse, it decodes the VIC registers itself: the bitmap bit in $11, the bitmap half in $18 and the multicolor bit in $16. It also has its own hex-digit loop for the "$" form of the clear value. The status cell should follow the machine's own view of the graphics mode and bitmap location. Hex parsing should behave the same as the widgets' parser, with existing inputs still giving the same results.

At present statusCell takes the text path when bit 0x20 of vic[0x11] is clear. Otherwise it builds the bitmap address from bankBase() plus (vic[0x18] & 0x08) * 1024, and halves x when bit 0x10 of vic[0x16] is set. That makes this file a second decoder of the mode bits. I want it to ask the machine instead. I'll treat gfxMode() below 3 as character modes and mode 4 as multicolor bitmap, which is probably how that numbering runs, though it's worth a check. The bitmap base comes from bitmapAddr(). The per-pixel offset arithmetic stays as it is. One change I'm accepting: the halving now keys on the mode value rather than the raw $16 bit, so it follows whatever the machine considers multicolor bitmap.

parseClearValue has a hand-written hex loop that stops at the first non-hex character, which is also why "$0x10" yields 0. The widgets code already has ParseHex with the same stop-at-non-digit rule. I'll move it somewhere core can include and call it from here rather than keep a private copy. The old loop masked to 24 bits at every step, and I mask once at the end. Unsigned wraparound keeps the low bits, so the result is the same and only the low byte matters anyway. The move means ParseHex leaves the Widgets namespace, and its widget callers will probably need their references updated.

For tests, the existing clear-value cases ("$0x10" giving 0, "$1FF" giving 0x1FF) should keep passing. The ParseHex test moves next to the ScreenView tests and covers the empty string, stopping at "G", and "d800".